The Skia bindings have no way to ask where text breaks. Callers who lay out or edit text need grapheme, word and bidi-region boundaries over UTF-16 strings. They should be able to get them either as an enumerable walk or as callback loops. The walk must remain usable after the caller's string is gone. A missing callback should simply do nothing. Without this, cursor movement, selection and mixed-direction text cannot be handled correctly from our layer.

The bindings already cover fonts, text blobs and typefaces, but nothing exposes Unicode segmentation. I am adding a Unicode wrapper, include it in the umbrella header list next to Utf16, and test it beside the font tests. Some shaping support probably needs the raw font bytes and the face index, which is why the face class gains data() and faceIndex() accessors with an fIndex member. The iterator I create is a reference-counted object that hands out an enumerator of elements carrying a Position. Its key property is ownership. If it only borrowed the caller's u16string view, it would dangle once a temporary string goes out of scope. So the walk copies the text, and the test builds the iterator inside an inner scope and enumerates after the string has died.

The test should pin down concrete boundaries. For "e" plus combining acute, then "a", then thumbs-up plus a skin-tone modifier, the grapheme ends are 2, 3 and 7. This checks that combining marks and surrogate-pair emoji modifiers stay inside one cluster, and that positions count UTF-16 units. Word breaks on "ab cd" fall at 2, 3 and 5. Two Hebrew letters under a left-to-right base come out as one region of level 1, which the test checks by summing the levels. ForEachCodepoint with a null procedure should just return without doing anything.